The radial blur effect has no check that its fast paths produce the same pixels as the plain reference version. The smears already have such a test. Without one, a vectorised radial blur can quietly go wrong on some centres or strengths, and it will only show up as visual glitches. I want the same equivalence coverage for radial blur on every vector path, and a benchmark to go with it.

The fast-path test file already runs each pixel op and its `ref::` counterpart over random frames inside `onEveryPath`, and compares the results. That covers the smears, but radial blur is not covered. Radial blur depends on a lookup table, so the test has to call `createRadialBlurTable` and `fillRadialBlurTable` before running, and `freeRadialBlurTable` afterwards. The table is probably global state, so I set it up once around the whole loop instead of once per case.

The risky inputs are the centre positions. The optimised code probably splits the frame into quadrants around the centre and processes them in blocks. So I pick centres on the border rows and columns, where a quadrant is one pixel wide or tall, and centres that leave a quadrant just too narrow or just wide enough for a block. I also include centres where a block would reach past the image edge, plus the real callers' centres. For strength I use 0, 1, 128, 254 and 255, to cover both ends and the middle. On any mismatch the test reports the centre and strength. The benchmark uses the sphere scene's settings of centre 160,100 and strength 230, and it resets the vector path to AVX2 afterwards, the way the other benchmarks do.